The distractor check for dollar-amount questions (the net cost under a trade-discount series, and the list price from a net cost) only tests that the wrong choices sit on a round step near the key and stay within about a quarter of it. That would pass arbitrary numbers. Now that each distractor carries the name of the mistake it models, the check should confirm that each wrong amount really is what that mistake gives. It should also confirm that each amount falls strictly inside the bounds the statement implies, so that implausible or mislabelled distractors are caught.

Today NotSpreadAroundKey takes only the choices. It picks a step: 100 cents by default, or for a whole-dollar key the first of 10000, 5000, 2500 and 500 that divides the key and fits 16 times in it. It then requires slots 2..4 to differ from the key by multiples of that step, and the highest of the four to be at most 1.25 times the lowest plus one step. Nothing ties a distractor to the mistake it claims, so a value labelled "only the first discount taken" could be any round number.

I am replacing it with NotFromNamedMistakes, which also takes the choice mistake names, a map from each name to the dollar values it may produce, and exclusive cent bounds. The unit follows the key's rounding. A key with cents gives 1. A whole-dollar key gives 100, or the roundest of 10000, 5000, 2500, 1000 and 500 that divides it, and I drop the 16-times condition. A distractor matches a mistake value when it is within a cent of it, or, for a rounded key, when it is a multiple of the unit and within half a unit plus a cent of it. Some mistakes can give several values, the ±0.05 complement slips for instance, so any one of them may match. The name "spread" is exempt from the lookup but still has to be in bounds. An unknown name is reported as its own fault.

The callers need updating. The list-price test builds its mistake map from the discounts and net cost, then passes net and INT64_MAX. The net-cost test passes its own map. The header comment changes too. Tests should fail on a mislabelled distractor, an unknown name, or a value at a bound.